When a text in the create-theme form is longer than the record can hold, the form is refused without telling the user. Only a log line records it, and the line does not say which field. The user presses OK, creation fails, and nothing explains why. A warning should open over the form, name the field the user typed into and give the limit in bytes and roughly in Chinese characters. The form should stay open so the text can be shortened. Nothing should be created, and the start window must stay open.

Today sw::SetCreateInfo walks the eight texts unnamed. On the first one over kCreateInfoCapacity (511) it logs "a text of N bytes", empties the record so a following creation fails instead of rebuilding the previous project, and returns false. The popup command SetCreateInfo is declared with no result, so the page never learns of the refusal. The command-line path only says "a text is longer than". Everyone downstream lacks the field's identity. I'll give SetCreateInfo an optional tooLong out-parameter that receives the field's form name ("description" and so on). I'll log that name in the ERROR line and forward the parameter through AppState::SetCreateInfo. The popup command then turns the name into a user-facing label (描述 for description). It opens an alert from the start window with a message such as "“描述”太长了：最多511个字节（约170个汉字）" and returns false once the alert is closed. SetCreateInfo becomes a boolean command in the command table and its table test. The CLI message names the field too. The page can keep the form open on false; that page side still needs a look.

The boundary must be exact. 511 bytes is accepted and 512 is refused. 171 Chinese characters are 513 bytes in UTF-8, so they must be refused even though the count of characters looks close. The record still empties on refusal. The end-to-end test should fill the description with 171 characters and read the alert's SetMessage text for the named field and limits. After the alert closes, it should check that the answer is false, that the start window has not ended, and that no demo folder exists under the work folder.